Several test files each carry their own copy of the same golden-file comparison logic: read the fixture, compare, or rewrite it when QEL_UPDATE_GOLDEN is set. The copies can drift apart and add noise. All golden comparisons should share one implementation and keep working exactly as they do now.

In this varnel test, ExpectGolden builds a path from QEL_FIXTURES_DIR plus "/varnel/" and the name. It rewrites the file when QEL_UPDATE_GOLDEN is set and otherwise compares Text with the file's contents, read in binary by a local ReadFile. The tables, keys, code_objects and metadata tests hold near-identical copies that differ in the subdirectory and in the names of the reader and the wrapper. I want one shared helper in a test utility header, called as ExpectGoldenFile(subdir, Name, Text), so each local wrapper becomes a one-liner.

I am keeping the wrappers rather than calling the helper directly at every site. That keeps the call sites as they are and keeps the subdirectory in one place per file. Binary-mode reading and writing, the environment check and printing the path on a mismatch must all carry over exactly. Without them CR LF fixtures would break and failures would be harder to trace. Once the copies are gone, the cstdlib, fstream and sstream includes are unused here, so they come out. No new test is needed: the existing varnel golden comparisons should still pass unchanged against their fixtures.